The entry points `fit` and `fit_curve` each carry their own copy of the search setup. Both derive the per-sample weights from `p` and the sample deltas, the spacings between neighbouring x values, the `a` term, and the slope scales according to the preconditioning choice, then run the partition search and check its size. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single place that prepares and runs the search for both entry points, with results unchanged. `fit` must still get back the slope scales it reports.

Right now `fit` and `fit_curve` each repeat the same block. It computes `sqrt_p`, fills `omega[i] = sqrt_p / s.delta[i]`, builds `h` of length n−1 from consecutive differences of `s.x`, sets `a = sqrt(1 - p)`, and picks `tau` as either `local_tau(h, omega, a)` or a vector of ones, depending on `precondition`. Each then calls `detail::search` and requires `found.partition.size() == n`. The only real difference is what happens afterwards. `fit` keeps `tau` because it feeds the result's slope scales. `fit_curve` uses only the partition, which it walks back from the last sample to collect segment starts.

I'll move the shared block into one helper in the anonymous part of `detail`, next to `search`, and have both callers use it. The helper has to hand back the partition result and also `tau`, since `fit` needs it. I'll return a small struct holding the `PartitionResult` and the `tau` vector, both moved out. `omega` and `h` stay local to the helper and are freed when it returns. One alternative is to have each caller pass in output vectors for omega, h and tau. That would keep weights and spacings alive in the callers for no reason and spread the setup again. A lambda inside each function would not remove the duplication at all.

The size check belongs inside the helper, so neither caller can skip it. In `fit` I'll bind references `found` and `tau` to the struct's members. That lets the rest of the function, which reads `found.partition` and later uses `tau`, keep working unchanged, as long as the struct lives for the rest of the `else` branch. In `fit_curve` the code takes `.found` from a temporary into a const `PartitionResult`, which copies or moves it out before the temporary dies, so nothing dangles. Keeping that call inside its inner scope still releases the search data before the curve is built.

The `n - 1` sizing of `h` and the loop bounds carry over unchanged. The branch that handles very small inputs sits before the `else` and is untouched, so the helper only runs where the old code ran. I should check that no other caller of `detail::search` repeats this setup. If one does, it could use the helper too. I also need to confirm that `Precondition` and `local_tau` are visible at the point in the file where I declare the helper.

Tests should show that `fit` and `fit_curve` give the same results as before on the same inputs, for both `Precondition::local` and the uniform setting. That covers the breakpoints and segment starts, and for `fit` the reported `tau` values: all ones when not preconditioned, and the local scales otherwise. A case with unevenly spaced x values would exercise `h` and `local_tau`. A cancellation test through `fit_curve` would confirm the cancel hook still reaches the search.